The parameter of ReadOptionChanges and the loop variable in Run that feeds it are called "spec". That is vague, because what they hold is the raw text a user gave to one --option. The goal is for the header, the definition and the caller to use one name that says plainly what the string is. Behaviour and messages stay exactly as they are.

ReadOptionChanges takes the text of one --option and builds its refusal prefix from "--option " plus Quoted of that text. It passes the text to CheckOptionText and then walks it pair by pair, splitting on ';'. The declaration in the header and the loop over call.options in Run both call this string "spec". I am renaming it to "value" everywhere, because the string is simply the argument's value and "spec" hints at some separate format.

This is a pure rename. The header declaration, the definition and the caller's range-for variable all change together, so the three stay consistent. Nothing about parsing, the head prefix or the exit on refusal changes. I should still search for other callers, and for comments that mention "spec", before finishing. No new test is needed. The existing tests for ReadOptionChanges refusals and for Run's --option handling should pass unchanged, and that is the check that the rename altered nothing.